An interrupt that arrives at the very start of a cipher run, before the run's state is set up, is not handled the same way as one arriving later. I want a signal caught from the first trace line onward, so it is acted on at a safe point and logged consistently.

Right now Cipher allocates workBuffer if needed, emits traceCipher(261), resets run, fills in outputName, key, plainLength and the other fields, clears the undo log, and only then calls platformCatchInterrupts(). So during the trace call, the run reset and clearUndoLog, a signal still gets default handling rather than being deferred to a safe point with its trace line. The handler should be installed before the first traced step of the pipeline. Moving platformCatchInterrupts() to just after the workBuffer allocation and before traceCipher(261) covers everything from the first trace line on. I add a short comment saying why it sits there, so a later cleanup doesn't move it back next to the other setup.

I still need to check how the deferred handler reads run. A signal that is recorded before run = {} executes may be wiped by that reset, or it may be acted on against the previous run's fields, depending on where the pending flag is kept. I also need to check that calling platformCatchInterrupts() again on a second Cipher call is harmless. A test should raise an interrupt right after entry and check that it is handled at a safe point and produces its trace line.